The device keeps the timer's own writes (start, pause or resume, stop, billable) until the backend accepts them. Entries that a user adds, changes or deletes by hand in the times pane are not kept that way. So when the backend is unreachable, or an answer is lost, those edits are not held and replayed like the timer's writes are. We want manual additions, edits and deletions to be kept on the device in the same ordered, per-entry queue, sent later, and reflected in what the device shows while they wait.

The kept-write text today knows four kinds. opName maps each to its op string, and opOf loops over exactly those four, so any other op name decodes to nothing. encodeTimerWrite and decodeTimerWrite carry only timer fields such as times, paused seconds, duration and the billable flag. applyTimerWrite folds one write into a TimeEntry. Nothing in this shape can carry an arbitrary set of columns, and that is what a hand-made row or edit needs. So I am adding three kinds: insert, edit and remove. The record gets an optional JSON object of values. For an insert it holds the whole row; for an edit, only the columns that changed.

I am keeping the values as raw JSON rather than adding a field to TimerWrite for every column. The pane's edits can touch any column, and the backend insert and update calls take a row map anyway. On encode I write "values" for insert and edit (an empty object if it is missing), and nothing extra for remove. Decode refuses an insert or edit whose "values" is missing or is not an object. For an insert it also builds the entry with TimeEntry::fromMap and refuses the write when that row's id differs from the write's id, so the key and the payload cannot drift apart.

To apply an insert I replace the entry with the decoded one. To apply an edit I turn the entry into its map, lay the changed columns over it, and rebuild it. If fromMap throws, I log the error and leave the entry unchanged, so one bad kept edit does not stop the rest being applied. A remove does nothing here; the caller has to drop the entry itself. The header comment should say so, and heldHere should track removed ids, treat an insert like a start, and erase started entries on remove. sendWrite needs cases for these kinds too. An insert that comes back empty, probably because it was sent again after a lost answer, should fall back to fetching the entry by id.

The round-trip test should cover an edit whose values include a null comment and a number, and a bare remove. It should check that encoding the decoded write gives the same text as the first encoding. It should also check that an edit with no "values" is refused.